The main window only shows a folder's usage as three pie charts (by size, by files count, by path count). Users want a treemap page next to them that follows the current folder, lets them step into a subfolder by double-clicking, and goes back on a right press, as the grid does.

The header declares the main window, which owns the snapshot connection, the grid, the three PieChart members DBChart1 to DBChart3 and the page control. It has no member for a fourth page. The treemap page needs the connection, the grid, its table view and the data source, so I build it in buildLayout next to the chart tabs. I keep two pointers: TreemapSheet for the tab itself, and Treemap for the widget it exposes through map(). That gives the wiring and view code direct access to the widget without going through the tab each time. I forward-declare both types here rather than include the header, the same way ColumnShares and SnapshotList are declared.

Other parts of the window have to change with this. clearViews must clear the treemap along with the charts. ShowFolder must redraw it for the new id once CurrentID is set. wire connects its pressed signal to FormMouseDown, mapping shift.right to the right button so the back navigation is shared with the grid. It connects folderOpened to ShowFolder with push set to true. Tests should pin down three things: a double-click pushes history and opens that folder, a right press goes back, and clearing the views empties the map.